AddProgram, which loads code compiled once with Program::Compile, only works on a brand-new engine with nothing added. Hosts register objects such as WScript first and then load their code. AddProgram should accept an engine that already has objects but no code, and use those objects as script names, the same way AddCode does.

Today the contract on AddProgram says it only goes into an engine that holds nothing yet: new, with no object added. That doesn't match how hosts set an engine up. runScriptText adds "WScript" and a message box handler before loading any text, so it can only use AddCode, and the compiled path can't be tested through it. I want the rule to be "no code held yet", with objects added earlier resolving as the script's names, just as they do for AddCode. The engine's check probably needs loosening to match.

One program is compiled once and shared by every engine, so compiling it can't depend on the objects a particular engine was given. The text is compiled as if into an empty engine. As a result, an undeclared name that a procedure assigns stays the procedure's own local, even when an object of that name was added. I'll state this in the header so it doesn't surprise anyone.

Tests should pin down the following. An object added before AddProgram is reachable from the code. Engines created one after another, possibly reusing a freed engine's place, run on their own variables. Engines that take turns also run on their own variables. A single program shared by a caller and a maker reads the caller's variables again after an object's method returns. I'll also let runScriptText and the benchmarks load both ways.